The interval enclosures of the language's constants (pi, e, ln 2, sqrt 2 and others) are typed in by hand as pairs of bounds. These are easy to get wrong and hard to check. The enclosures should instead be derived from the nearest double, widened to its neighbouring doubles, and still be compile-time constants.

In this file, next_down and next_up step to the neighbouring double through std::bit_cast on the uint64_t pattern. They map +inf to DBL_MAX and zero to minus denorm_min, and they send NaN to the unbounded side. They are marked inline rather than constexpr, so they cannot be called while initialising an inline constexpr Interval. The constants header writes out both bounds of each enclosure by hand, for example kPiI and kLn10I. I want each constant built from its nearest double with next_down and next_up around it. That needs both functions to be constexpr.

std::bit_cast is constexpr, and so are the comparisons and the kInf check. Marking them constexpr should therefore be enough, and I don't need a separate constexpr copy. The constants that use them also need to see this header, which is probably already the case. Tests should check that each constant's lo is below hi and that the enclosure contains the true value. They should also pin next_down(0), next_down(+inf) and the NaN behaviour, both at compile time and at run time.